The Python emit converter keeps its own copies of rules that the format's writer and compiler also enforce. It hardcodes the 65535-item ceiling used for reservation, carries a private "ints and floats may mix" test for array items, and builds its own "array item N is X, expected Y" error text. Any change to the format limits or to the mixing rule means touching this file by hand. It should instead follow the shared definitions, so that emit and the rest of the library agree on limits, on which arrays are mixed, and on the wording of the resulting error.

Today the converter from Python objects to VeskData defines kMaxReservedValues as the literal 65536. The comment says the writer refuses arrays of more than 65535 items and objects of more than 65535 values, so reserving past that is wasted. The array item check uses a local is_number helper: Int32 and Float32 count as interchangeable, and every other type must equal the first item's type. raise_mixture then builds the message itself with format_message and VeskError::unsupported_type. That is why the file pulls in error/format.hpp and error/vesk_error.hpp.

The encoder is moving its own limit constants (kMaxFields, kMaxArrayItems and the rest) out of its anonymous namespace into structure/format_limits.hpp. The "error/format.hpp" header is being replaced by "error/format_message.hpp" in several places. So this file breaks on the include alone. It is also the right moment to stop duplicating the numbers. I'll include structure/format_limits.hpp and derive kMaxReservedValues as kMaxArrayItems + 1. That keeps today's 65536 as long as the shared constant stays 65535. The comment should name kMaxArrayItems and kMaxFields rather than spelling out numbers.

For the mixture rule, I don't want emit to hold its own notion of which array items may share an array. The compiler side, through compile/array_item_rule.hpp, should own both the predicate and the error. I'll call fits_array_items(type, first_) and mixed_array_item(position, type, expected), and drop is_number and the hand-built message. I still need to check that fits_array_items keeps the current meaning: numbers mix with numbers, and everything else must match exactly. I should also confirm that mixed_array_item still returns an unsupported_type error with the same text. If either drifts, the Python-visible behaviour changes. That header probably brings in what VeskError needs, so the direct vesk_error include can go. I'll confirm it compiles without it.

kMaxEmitNesting is referenced here but not defined in this file. If its type is, or becomes, an unsigned value, then comparing it against an int depth in Level is a signed/unsigned mix. The "%d" in too_deep would also be the wrong specifier for PyErr_Format. So depth becomes unsigned throughout: convert, convert_dict, convert_list and the Level constructor, with the format switched to "%u". Depth only ever increments from a small start, so unsigned loses nothing. I'll check that callers passing the initial depth still compile cleanly. Two comments currently mention 1024 levels. I'll make them refer to "the levels allowed" so they don't go stale if the constant moves.

Edge cases to keep in mind are the first item of an array, which stays unchecked and sets first_, and an array whose first item is a Float32 followed by an Int32 or the reverse, which must still be accepted. A very large list must still reserve no more than kMaxReservedValues. The position reported in the mixture error must remain the zero-based index passed in today.

Tests should pin a few things. The exact text of the mixed-array error from emit, e.g. a list of an int followed by a string, should match what the compiler reports for the same case. Lists mixing ints and floats should still encode. Nesting one level beyond kMaxEmitNesting should raise RecursionError with the limit printed correctly, and nesting at the limit should succeed.